The end-to-end tests start real processes: the bridge and cardsim, with or without a device. Today they get that from a test-only support header whose namespace is `testsupport`. Other tooling cannot reuse that harness, and nothing in the test names tells these heavy tests apart from fast in-process ones. That makes them hard to filter or schedule.

The process harness should live with the device simulator, and every test that spawns real processes should carry an `E2E` suffix on its suite name so it can be selected or excluded. The killed-daemon persistence test should also run against a device that this cardsim provisions on its own first start. It should not run against the build's factory state.

The cardsim link tests include "tests/support/system.h" and pull in `testsupport::RunningSystem` and `testsupport::SystemOptions`. The bridge tests elsewhere do the same, and they also use `testsupport::connect_bridge`, `send_frame` and `recv_frame`. The harness now lives under devsim as "devsim/harness/running_system.h", with a separate bridge_client header, in namespace `harness`. This file only uses the running-system types and its own `Host` helper, so it needs just the running_system include and the two using-declarations pointed at `harness`. I keep the using-declarations rather than qualifying every use, because that keeps the test bodies unchanged.

For the names, I rename the suite to `CardsimLinkE2E` and keep each test name. A gtest filter on `*E2E*` then catches all process-spawning suites uniformly, alongside `BridgeWithCardsimE2E`, `BridgeDeviceLinkE2E` and `BridgeClientsE2E` in the sibling files. Any CI filter or ctest label that still names the old suites probably needs a look.

StateSurvivesAKilledDaemon checks that state, such as the serial, is still there after the daemon dies and restarts. If the device starts from a state copied from the build's factory image, the test could pass even when cardsim never wrote its own state. So I build the options from `device_only("fast")`, set `fresh_device = true`, and explain why in a comment. I assume the harness supports that option and that the flag does not disturb the link mode; I should confirm both in running_system.h. The test should still pin down that the serial read before the kill matches the one read after the restart, now against state that cardsim created itself. The other three tests keep their existing options, since they do not depend on where the persisted state came from.